With -u, a batch conversion decides whether each model's scene is up to date by checking file times inside the command-line driver. The plan object already stats nothing for this and then asks a separate helper whether a model is its own output. So every model and its scene get looked at more than once, and that is wasteful on an archive's second run, where there may be nothing else to do. The up-to-date rule, which follows cp -u to the nanosecond, also has no direct test.

Today the driver has a free function, upToDate(model, scene), that stats both files. It returns true when the scene's st_mtim is later, or equal to the nanosecond, and false when either stat fails. modelsToConvert calls it for every index. Separately, the BatchPlan constructor calls isSameFile to refuse a model that would be written over itself, and that probably stats the same pair again. I want each pair looked at once. So in the constructor I stat the input and the planned output a single time. I store whether both exist and the scene is as new into a vector<bool>, and I reuse the same stat results for the dev/inode self-overwrite check. That drops the SceneWriter include, if nothing else in the plan needs it. BatchPlan::upToDate(index) then just reads the stored answer, fixed at the time the plan was made.

On the driver side, modelsToConvert now asks the plan instead. The helper and its comment go. The up-to-date reporting path also needs a look. I'm making it skip building the model report entry when the models report isn't open, which probably also avoids a needless sizeOf stat.

The test should pin down the edges. It should set the times with utimensat: a scene in the next second (just under a second newer), the same second and nanosecond (up to date), one nanosecond older, a model with no scene, and a listed model that doesn't exist but whose scene does. The last three must all come back false, since a model that can't be looked at is converted to say why.